tADGroup::IsMember(const QString&) checks whether an account path belongs to the group's container with its own split-and-compare logic. That duplicates the rule the user-resolution code already applies, and the two can drift apart. Membership tests by account text should accept names exactly as user lookup does.

Here NameInContainer sits in an anonymous namespace. It splits the account text with SplitAccountName and returns the bare name when the domain part is empty or matches Container.Domain() under SameName. Otherwise it returns an empty string. Because of that internal linkage, tADGroup::IsMember(QString) cannot call it. It repeats the same logic inline: an empty Path.Name, or a domain that differs from FContainer->Domain(), means false. I'll move the function out of the anonymous namespace, with the same body, next to SameName. I'll declare it in the header beside SameName and document the four accepted forms. Then IsMember calls it and treats an empty result as "not in this container". That is cleaner than exposing SplitAccountName plus SameName at each call site, because the rule lives in one place.

The behaviour should stay the same. An empty name and a foreign domain both still give an empty result, so IsMember returns false before HasMember runs. Tests should pin this down. A bare name, "domain\name", "name@domain" and "WinNT://domain/name" whose domain matches the container, in any letter case, should reach HasMember. A foreign domain and an empty name should give false.